The company detail window is a single class that owns every widget, query and check of all its pages, spread over one file per page. This makes each page hard to read, change or test alone. We want each page to be a self-contained unit that owns its own fields, queries and field-exit checks. The window keeps only the header, the page list and the whole-record checks. The detail tests must keep proving the same behaviour, reaching each field through the page that owns it, so the split changes no behaviour the user sees.

Right now the detail tests reach everything straight off TF_EmpresaDetalhe. They use d->DBEdit30, d->DBEdit13, d->cxDBMaskEdit2, d->DBEdit46, d->b_pgto_receb, d->Q_Atividade and so on. That works because the window builds each page through member functions like buildDados and buildVendas, and those functions write into members of the window itself. Once each page becomes its own object, built from the window and the scrolled page widget it is given, those members stop existing on the window. Every test that names one of them stops compiling.

The window gives access to its pages through one accessor per page, and the tests go through that accessor. Fields from the "Dados" page go through dados(): DBEdit8, DBEdit12, DBEdit13, the CPF/CNPJ mask edit and its label, the person-type radio group, the activity combo and the logo image. The commitment edit DBEdit30 and the caption Label41 go through vendas(). The proxy, point-of-sale and purchase-authentication widgets go through internet(), and the payment accounts button through financeiros(). The bank history query used by the "fixed lists read once" test now belongs to a separate registro1601() page rather than the window. The Fundersul tests need fundersul(), fiscal(), contabeis() and efd() in the same way. Q_Atividade is made by the Dados page, so the afterOpen hooks have to be hung on the page's query, not on a window member.

Some things stay on the window and their uses in the tests stay as they are: PageControl1, B_Grava, B_Sair, isVisible, mostraPagina, and DBEdit2 for the company name, which the trade-name test still types into as d->DBEdit2. The tests that find DBEdit42 and dbSenhaAutenticacao by object name with findChild keep working as long as the pages keep those object names. The field() helper reads the shared dataset, so it is unaffected.

I could keep forwarding pointers on the window so the tests compile untouched. That would bring back the single huge member list the split is meant to remove, and it would let the two copies drift apart. I could instead switch every test to findChild by name. That loses the typed access, and a renamed widget would fail only when the test runs instead of at build time. Going through the typed page accessors keeps the compiler checking each reference and makes clear which page owns what.

There are a few edge cases. The Dados page now creates its fixed lists with the page object as parent. The test that counts openings still expects those lists to be read at the first opening and not again, so I need to confirm the page objects live as long as the window and are not rebuilt at each opening. The CPF mask edit is still excluded from the exit replay, now through the window's excludeFromExitReplay. The save test that expects the CNPJ check not to repeat pins that down. The payment dialog is now wired to the Financeiros page's button, and the two tests that click it confirm the connection survived.

The assertions themselves stay the same. The messages asked for, the focus kept on a refused field, the stored proxy value, the tab captions and the values read back all stay as before. That is the point: if every expectation still holds after only the access paths change, the split is behaviour-preserving.